The variant options dialog ("Опции: …") looks cramped and lopsided. Its three buttons "Да", Cancel and Help sit with uneven gaps between them, and the right margin does not match the left. The Russian captions probably have too little room at the current width. The dialog should be a little wider, with the buttons evenly spaced across it and equal margins on both sides, so the form reads cleanly.

Today `TVarOptionsDlg` is 316×292. Yes sits at x=24, Cancel at 123 and Help at 218, each 75 wide. That leaves a gap of 24 between the first pair, 20 between the second, and a right margin of 23. The spacing looks unplanned, and a 316-wide dialog probably leaves little slack for the Russian captions. I widen the client area to 340 and keep the height at 292. I put Cancel at 132 and Help at 241, with Yes still at (24, 252). That gives gaps of 33 and 34 and a right margin of 24 that matches the left one. I move only the buttons, because the edit fields such as `MaxVarsAtDayEdit` at (24, 63) and `MaxWindowsAtDayEdit` at (176, 63) already fit. Stretching them would change more layout than the complaint needs.

Whatever else lives in the form probably still needs a look, to check that nothing anchored to the old width ends up off-centre. The test in FormShowsTheRecord should pin the new size and the exact button rectangles. It should also keep pinning what must not move: the title, help context 29, the 80-character description limit, and the Yes and Cancel default and cancel roles.